The window-text tests check that fitted text stays within its widget, but they measure text with the old fitting helper rather than the measurement the window now uses to fit it. A pass or failure therefore says little about what the window actually does. The status-line check is also too loose, because it compares against the content rectangle instead of the space left inside the status margins. The tests should measure exactly as the window does, and should fail when a status line runs into its margins.

Today the tests include TextFit.h and call textfit::Width for two checks. One is that each wrapped status line in LongMessagesKeepEveryBandAndControlInPlace is no wider than status->contentsRect().width(). The other is that the elided value in LongValuesLoseTheirBeginningOnAWholeCharacter is no wider than label->contentsRect().width(). The window probably fits text through the text_measure code now, so these checks can pass while the real fitting disagrees, or fail for reasons unrelated to the window.

I will add a small local Width(text, font) in the anonymous namespace that does what the window does: text_measure::In(font) applied to text_measure::View(text). Both assertions then use it. I prefer this to rebuilding a metric from QFontMetrics in the test, because the point is to check that the window's own measurement agrees with its own limit. Keeping it in one helper means any later change to how measuring works touches a single place.

For the status line I will compare against status->width() - 12 and add a "within the margins" message, so a failure says what was crossed. contentsRect() only reflects margins set on the widget itself, and the window probably keeps padding there that contentsRect does not subtract. I still need to confirm that 12 matches the status margins in the window code, probably 6 on each side, so the test neither rejects valid text nor hides real overflow. The value label keeps its contentsRect bound, since nothing suggests that its margins work differently.